In the across-rank affinity computation, the peak memory is higher than it needs to be. The distances' block is handed back to the system right after the distances are dropped, so it is not reused for the nimbrel output. I want the peak lowered so the three matrices of a rank's share are never resident together.

Right now affinities_across builds the affinities from the distances and then resets d. It immediately calls mexhost::release_kept_memory(), runs nimbrel on a, resets a, and releases kept memory a second time. The host keeps a released matrix's block for reuse. Because of that, flushing the kept memory right after d.reset() throws away the one block that nimbrel's output matrix could have taken. nimbrel then allocates fresh memory while the affinities are still alive. The existing comment's claim that the three matrices are never resident together depends on reuse, and that early flush works against reuse.

The fix is to drop the first release_kept_memory() call. Then the cleared matrix lands in the distances' block. I keep the release after a.reset(), so the affinities' block goes back before the own columns are copied out. I also rewrite the comment to describe this ordering. I drop the "0.3 GB" figure because I can't restate it for the new arrangement. This relies on nimbrel's output being no larger than the distances block, which is probably true for a same-shaped matrix. A test would check that peak resident memory during this call does not exceed two share-sized matrices, and that the results are unchanged.